Loading profile settings from an INI-file-backed store is slower than it needs to be. Every string or DWORD query passes only a bare char16_t pointer, so the backend must recount the name's length for every lookup, even though each setting already knows its name's length. Loading many settings should avoid this repeated work.

Today VProfileSz::Load and VProfileDword::Load call key->QueryString(name.c_str(), …) and QueryDword(name.c_str(), …). The name is a VUnicodeString that already knows its length, but it reaches the key interface as a raw pointer. VIniFileKey then wraps it in a u16string_view, which scans for the terminator before Map::Find can compare it with the next expected entry or hash it. When hundreds of values are loaded this scan repeats on every read.

I want the length to travel with the name. On the abstract key I add by-name virtuals that default to the pointer forms, so backends that gain nothing stay as they are. VProfileKey gets overloads taking a VUnicodeString, so here I only drop the .c_str(). VIniFileKey overrides both. Its DWORD path moves into a u16string_view helper so the "Is Session" shortcut still applies. The other call sites, QueryText and the CAPI loader, change the same way. A test should pin down that strings and DWORDs load the same as before, including a missing value, a null key, and an "Is Session" query on an unloaded key.